Configuration and environment files saved by common editors are misread. A UTF-8 byte-order mark ends up as part of the first key. UTF-16 files are not clearly refused. The marks should be ignored and UTF-16 text reported by name. The patch-history reader, config loader and environment file should all recognise these saved forms the same way.

Today only the patch-history code knows about saved text forms. The function jovpatch::historyText takes the text by reference, removes a UTF-8 mark in place and reports Plain, Utf8Mark or Utf16. Its test lives with the patch history tests. The config loader probably never strips the mark, so a file starting with one gives a first key carrying those three bytes. I want one shared check that the settings readers all use. It should keep two jobs apart: classifying the text without changing it, and returning a view with the UTF-8 mark dropped. That way callers that only want to refuse UTF-16 need not copy or mutate their input. The patch-history test then belongs with the shared helpers, and the patch history reader probably needs switching over, which still needs a look.

The cases to pin down are these. A full UTF-8 mark is dropped. A partial mark such as "\xEF\xBB" followed by x stays Plain and untouched. Both UTF-16 marks count as UTF-16, and so does marked-less text with a NUL in either of its first two bytes. Empty text is Plain. The config tests should cover a mark-only file, a mark without a final line feed, UTF-16 with and without its mark, and a warning that names the reason without quoting any value.